Deleting a tree node with many children is slow when there are many rows below it. The tree removes the subtree one row at a time. Each single-row delete in the grid shifts every row underneath, renumbers cells and rebuilds the row-height index, so the cost grows roughly with subtree size times rows below. The grid should be able to remove a contiguous run of rows in one operation, with the same result as deleting those rows one by one, so large subtree deletes stay fast.

Right now `CGridModel::DeleteRow` does a fair amount for one row. It destroys that row's cells, erases it from `m_RowData`, or calls `ShiftRowOrder(row, -1)` in virtual mode. It then erases one entry from `m_arRowHeights`, decrements the counts, fixes up focus directly and selection through `ShiftSelectionRows`, and, outside virtual mode, calls `RenumberCoords(row)`. All of that is paid once per deleted row. The height index rebuilds from `row` every time unless `row` is the last row, so a subtree of k rows with m rows below costs on the order of k·m. I want a ranged `DeleteRows(row, count)` and will have `DeleteRow` forward to it with a count of 1.

The ranged version rejects a negative row, a non-positive count, and any run that extends past `m_nRows`. It destroys the cells bottom-up, erases the vector range in a single call, and shifts heights once. That requires `GridSizeIndex::erase` to take a count, and `ShiftSelectionRows` to take one as well. The subtle cases are these. When the run begins inside the fixed rows, only the overlap is subtracted, `min(end, m_nFixedRows) - row`. Focus inside the run is cleared, and focus below the run moves up by `count`. Frozen rows are clamped exactly as before. Deleting every row has to work too.

The tree side collects the rows of the whole subtree, sorts them, and deletes contiguous runs from the bottom. This keeps the earlier indices valid, and hidden-row heights are forgotten along the way. Tests should compare `DeleteRows` against repeated `DeleteRow` in several situations: a run in the middle, focus inside the run, the last rows, a run reaching into the fixed rows, a single row, and all rows. They should check row pictures, selection, fixed count, cell coordinates and row offsets, and also cover rejected out-of-range runs.